Starting an advert update writes the cache's mark file synchronously, so the frame stalls on the disk every time an update begins. The write should happen in the background without stalling the frame. The existing rule must still hold: no advert set is downloaded before the mark is on disk, and none at all if the mark cannot be written. In that case the next start should try again.

Today KyAdsKeeper::update calls saveCache, which uses KyFile::writeAtomically and returns a bool. When that bool is false, update logs that the cache cannot be written, starts the check and never starts the fetch. I want saveCache to hand back a write ticket from a background writer instead. That moves the "no mark, no fetch" rule out of update, because update no longer knows the outcome. KyAdsFetch::start is the natural place for it. It already waits in the Preparing state for the room check and the host look-up, and startDownloads is the gate where every condition is tested. So I give start an optional mark ticket and file name, and startDownloads returns early while the ticket is not done. If the ticket failed, it logs the same message, sets the state to Ended and sets a new end cause, NotMarked.

Callers that pass no ticket behave as before. NotMarked is the last value in End, because the later cause in that order is the one reported. takeFetch must treat NotMarked like NoRoomToStart and restore the previous fetch time, so the next start asks again. Tests read the user-data folder directly, so they need to wait for the writer's pending writes first. A test should pin down that a failing mark write leads to no download and a retry on the next start.